When the game is played in Japanese, a hero or character name typed on the Latin grid loses letters in the message window. In "Bill" or "Lisa", the B, W, s, K, L, & and @ are read as mark-up. Names should appear letter for letter, just as they do in English.

In Japanese the message window treats the bare letters B, W, s, K, L and the characters & and @ as mark-up. FillText pastes placeholder values in verbatim, so a name such as "Bill" fed into {hero} or {actor} turns its B into a highlight command and drops the letter. The quiz builder also pastes g.HeroName into statements without going through Tr. I can't escape every value, because some values carry mark-up of their own. So I'll only touch the placeholders that hold a person's name: hero, actor, target, who and initial. In those, each mark-up character becomes a private-use code point, kLiteralBase plus the character, written as three UTF-8 bytes. ShowMessage and MessageInkBottom then have to map that code back to the letter for printing, line breaking and measuring ink.

Tr in Japanese copies the values only when a name placeholder is present. The quiz statement applies the escaping to the hero's name directly. A test should render "Bill", "Lisa" and "sKyWaLK" in a shop line and a battle line, and check that the Japanese name line matches the English pixels.